When the user defines two monitors over one screen, TOP above MAIN, with MAIN holding the screen's primary output and neither carrying the primary mark, the program takes TOP as its main monitor. The status menu's corner button, shown when there is no tray, should stand in the strip it keeps along the top of that main monitor. It should not follow the monitor that owns the primary output. This must still hold after MAIN is unplugged and plugged back in. Today nothing in the status menu tests covers this layout, so a regression here would go unnoticed.

The status menu tests on X11 already check that the corner button, which stands in for the tray icon, keeps zoned windows clear of it, follows the main monitor as it changes, and takes no monitor away. They all run on layouts where the monitor with the primary output is also the program's main monitor. The stacked layout breaks that link. TOP is listed first and carries no primary mark, so the program takes it for main, while the output names MAIN. If any code places the button by looking up the primary output rather than the program's own main monitor, the button lands on MAIN, and the existing tests cannot tell.

I reuse the shared fixture's startStackedSession, unplugAndReplugMain, kTopRoot and kCornerStrip, which the zone highlight tests also use. That keeps this test to a single check: the button's root rect lies within the strip along the top of kTopRoot, of height kCornerStrip. I write it as a predicate that both reads cornerButton(korvane) and tests the rect, and poll it with X11TestSession::waitFor, because the button may not be mapped yet or may still be settling. The failure message prints the last rect seen, or says there was no button.

The replug step matters. While MAIN is unplugged the server lists the output's own monitor, covering the whole screen, first. Once plugged again, MAIN comes after TOP. The button has to end up back in TOP's strip and not stay wherever the intermediate layout put it, so the check runs again after replugging. An xterm is opened first because the display pass waits for a window. The program is then stopped with SIGTERM and must exit 0. The header comment at the top of the file gets a clause naming this behaviour.